The main window's save actions do nothing today: no view pictures, colour-bar images or maps are written. When a map is saved as TIFF, its colour bar should be saved beside it, and a view's colour bar beside the view picture. Users need these pictures to read and share their results.

TiffWriter can only write 16-bit gray TIFFs today: maps, flat and dark images, sample data. Saving a map as TIFF should also save its colour-bar copy under the given name's own suffix, which is not always .tif in that path. The colour bar is a QImage, so I need an 8-bit RGB TIFF writer that takes a QImage directly. The declaration goes next to the gray writers, and the header comment says the class now writes pictures too. It returns false for a null picture or on any failure, so callers never announce a file that was not written.

In the implementation I convert to Format_RGB888 and write one scan line at a time. QImage pads its lines to 4 bytes, so I cannot dump the buffer in one go. A test should pin down that a written picture reads back with the right size and pixel colours, including widths whose rows need padding, and that a null image writes no file.